The main window class is also the place where every editor command gets built and dispatched. Its constructor creates the mark, find, replace, block, compare, report, clipboard and auxiliary command objects, picks the system clipboard and process runner, and sets up the message-box help. A large switch then maps each command id to its handler. Because of this, the window can't be constructed without the whole command set, and the commands can't be reached except through the window. I want the window reduced to a view: it makes its widgets, and then gets handed the commands and the dialog shell from outside. It should no longer own or choose any of them.

At present the constructor takes the editor state, a file-commands object, an edit-commands object and the setup. It then builds everything else itself: TMarkCommands, TMarksFileCommands, the cell painter, the dialog shell, Finder, Replacer, Blocks, Comparer, Reports and ClipboardCmds. The clipboard is chosen by SystemClipboard, which uses a raw X11 clipboard on xcb and Qt's otherwise. The process runner defaults to TX11Processes, and Aux is created with the executable directory. The constructor also registers the message-dialog help callback. Run(TCommandId) is a long switch over all of these objects. The window also holds FindState, supplies ClipboardHasFormat, and implements the option commands such as NoUnknown and the three print-mark choices. That puts the composition root inside a QMainWindow, and the window's source file pulls in most of the project.

My plan is to move the command wiring into a separate owner. The window will implement the host and the few commands that really change the window: Hex/Dec, the two languages, and End. It will reach everything else through an editor-commands interface. The constructor shrinks to the state, a TCellPainter reference owned elsewhere, and the setup, and it only builds widgets, menus, speed buttons and the status bar. Everything that needs the commands or the dialog shell moves into a new Attach(commands, dialogs, setup) step. That step stores the pointers, starts the blink timer, does the menu measuring and placement, and installs the drop handler. Menu actions, buttons, the drop handler, key presses, the close query and FormShow all go through Commands. RefreshCommandState asks Commands->Conditions() rather than assembling TCommandConditions from FindState and the clipboard. The cursor timer asks Commands->ClipboardHasFormat().

I could keep the switch in the window and inject only the factories. That would leave the window as the dispatcher and still tie it to every command type. Moving the switch and the option handlers out is cleaner. The window would then inherit TWindowCommands for its own handful, and the header would drop the forward declarations of all the command classes.

Two-phase construction brings ordering hazards. The blink timer is created in the constructor but must not fire before Attach, because CursorTimerTimer dereferences Commands. So Blink->start() moves into Attach. The same goes for every lambda that uses Commands or DialogShell; they could run only after Attach, so nothing should call them earlier. DialogShell becomes a plain pointer the window doesn't own. The destructor therefore no longer resets it or clears the message help; the new owner has to take over both jobs, including tearing dialogs down before the data they show. The destructor still clears Binding->Target and saves the window placement. The old call to Files.SetDocumentName("") during creation goes away here, so the new owner probably needs to do it.

Callers change too. The tests and the benchmark currently build TFileCommands and TEditCommands next to the form. They should build one parts object from the state and setup and take the window and commands from it, for example reaching DoInsert through the commands' Edit(). The removed includes (clipboard, processes, find data, clock) belong with that owner now. Since Clipboard and Processes remain in the setup, the header forward-declares them in place of the includes.

The existing offscreen window tests and the key/undo property test should pin the behaviour down unchanged. Menu items and buttons should still dispatch, typed characters should still edit, the clipboard menu item should track clipboard contents, and closing should still be refused during printing. One case worth adding is that nothing ticks or dispatches between construction and Attach.